The small settings dialogs (key assignment, optional features, embedded message, DTMF) each carry their own copy of the same boilerplate. Every one builds its OK and Cancel buttons by hand and wires them to accept and reject. Every one sets their bilingual captions, runs OnInitDialog the first time it is shown, and uses an identical load, exec and store sequence in its Run function. Any fix or tweak to that behaviour has to be made in four places, and the copies can drift. Please fold this shared plumbing into one place while keeping each dialog's layout, texts and results exactly as they are now.

Right now CKeyAssignDlg derives straight from QDialog. Its constructor makes two buttons with ids 1 and 2 at x positions 36 and 90, both at y 31 with size 38 by 13. It makes OK the default button and connects the two buttons to accept and reject. Its showEvent calls OnInitDialog once, guarded by initialised_, and then forwards to QDialog::showEvent. OnInitDialog looks the buttons up by IdName to set the OK/Cancel captions in English or Chinese, then fills the combo and selects the stored position. RunKeyAssignDialog builds the dialog, calls LoadFrom, runs exec, and calls StoreTo only when the result is Accepted. The optional-feature, embedded-message and DTMF dialogs repeat the same button, caption, init and Run plumbing with different coordinates, so the duplication is the whole problem.

My plan is a common base class, CSettingsDlg, that owns the one-time init in showEvent and calls a virtual OnInitDialog. Alongside it go a few helpers. MakeOkCancel takes the two x positions and the shared y. SetOkCancelTexts sets the captions. FillAndSelect, plus ShowPositions and ReadPositions, cover the combo handling. PlaceControl does the setObjectName and Place pair. RunSettingsDialog is a template over the dialog type that forwards the extra arguments to LoadFrom. I could have used free helpers alone, but the show-once hook needs an override, so a base class is the natural owner. A template Run function fits because the LoadFrom signatures differ: the embedded-message dialog takes only settings, the others also take options.

DTMF needs care. It still overrides showEvent to install its application-wide event filter. It must now chain to CSettingsDlg::showEvent rather than QDialog::showEvent, or OnInitDialog would never run. Its old code ran init before installing the filter, and the new order flips that. That should be harmless, but it is worth confirming. The dialogs that override accept still finish by calling QDialog::accept. That is fine as long as the base does not override accept itself. The headers need their base classes and declarations updated, and the initialised_ members move to the base. The QPushButton includes can go where nothing else uses the type.

Tests should pin down the visible behaviour. OK is still the default button. OK and Cancel still carry the right bilingual captions after the first show. Repeated shows do not re-run init. The combo is filled and the saved position is selected. Cancel leaves the settings untouched and Run returns false. OK stores the values and returns true, including the 0xFF mapping for the first position in the key-assignment dialog.